Pressing "Stop" during "Přístup" does not reliably end the recovery. After the stop, the program may still send the factory-configuration reset, and that reset clears the reader's code table. If the stop comes while the reset's answer is awaited, the user gets a plain "Chyba při nastavení výchozí konfigurace" error. Instead, the user should be told that the reader may have carried out the reset.

Today PristupBtnClick runs DEVICEINIT and then calls DEFAULTCONFIG(UART_DEVID) unconditionally. Any result other than LINK_DONE is reported as a configuration failure. Nothing checks whether the user pressed Stop between or during these steps, so a Stop during identification still lets the reset go out. A Stop while the reset is in flight then looks like an error, even though the reader may have applied it. I'll put a TStopScope around the whole recovery so that Stop cuts the reader's waiting short. After DEVICEINIT, if userStopped() or the progress form is hidden, I'll call endOperation and return without sending the reset. After DEFAULTCONFIG, I check userStopped() again. If the user stopped and the result isn't LINK_DONE, I warn with a new transferoutcome message, recoveryMayHaveReset, which sits next to the existing "Zapsat" outcome texts.

I deliberately send nothing more, not even the leave-configuration request. This matches how a stopped transfer is handled: the promise is that nothing goes to the reader after Stop. The test should drive a busy-for-ever and a silent simulated reader and stop at the device-type, configuration-mode and factory-reset requests. It should check that zero frames follow the Stop, that no leave-configuration request is sent, and that the warning appears only in the factory-reset case.